The main form is one large object. Button handlers, the error alert count, the run state and the operator-facing display code all sit directly on it. Callers such as the benchmark and the end-to-end tests reach straight into that mix. We want the operator-facing side and the click handling split into their own parts. Folders should live with the panel side, and the callers should follow the new layout.

Today the benchmark builds a shell::MainForm with shell::Folders. It calls form.Program_button_Click() directly and checks form.ErrorAlertsRaised(), so everything hangs off the form. I am moving the operator-facing pieces into a Panel in the panel namespace. That covers the log, the lamps, the progress bar, the error alert and its counter. The click handlers go behind a dispatcher member, and the run state moves to a run member. I could keep forwarding methods on MainForm so callers stay untouched. That would keep the form as the catch-all, though, so I will update the callers instead.

Folders and LocalTime move to panel/edges.h. That means the console options, the gui command line, DefaultFolders and SystemWallClock::Now all change to panel types. The benchmark needs only small edits: panel::Folders, form.dispatcher.Program_button_Click(), and form.panel.ErrorAlertsRaised(). Its pass condition stays the same: the chip contents equal CodeBuffer and zero alerts were raised. The tests should show that the behaviour survives the split. A good program and verify still raises no alerts. A byte that never takes still gives exactly one alert, with run.ProgramFailed set.